When an invoice is laid out, the payment QR code is currently encoded again each time the payment section is measured or drawn. The layout tries several forms of that section before it settles on one, so the same code gets built many times over for a single page. The code should be encoded once per render and reused by every layout attempt, with the output unchanged.

Today DrawTotalsWithPaymentBeside and DrawPaymentBlock each take a bool giroCode and call GiroCodeFor(inv) themselves. DrawTotalsWithPaymentBeside builds a code at its top, then measures the "below" alternative, which calls DrawPaymentBlock, which builds it again. DrawAfterTotals forwards the bool too, so its closing-section forms probably each encode once more. QR encoding is the costly part and always gives the same matrix for a given invoice, so repeating it is waste. I'll have the renderer decide once, in DrawPages: it calls GiroCodeFor when the GiroCode option is set and uses nullopt otherwise. The optional TQrMatrix then goes by const reference through DrawTotalsWithPaymentBeside, DrawAfterTotals and DrawPaymentBlock. I'd rather do that than cache inside GiroCodeFor, because a cache would need invalidation and hidden state.

The "no code" case is kept by the empty optional, so callers no longer need to check whether the invoice allows a code. Lambdas capture the optional by reference, since copying it would copy the matrix each time. The GiroCode.h include moves out of the block files and into the renderer, and InvoiceBlocks.h needs QrMatrix.h. Tests that passed true must now pass GiroCodeFor(inv). They should pin down that the measured heights and the beside/below choice are the same as before.